The photos API gives a client no way to ask the server to warm many photos ahead of use. A client has to fetch them one by one. Add a POST endpoint that takes a list of photo ids, queues them for prefetch, and reports how many were queued. An oversized request should be refused as too large.

The route file already has handlers such as photos_forget_route. They read an id list with read_ids, turn a parse failure into photo_error_reply, and hand the ids to a photos:: function. I can follow the same shape for a prefetch handler. It calls read_ids, rejects the request with PhotoError::kTooLarge when the count exceeds photos::kMaxPrefetchIds, and otherwise calls photos::enqueue_prefetch on call.api.photos. It replies 200 with ok and the queued count. The cap is checked only after the body has been parsed, and I note this in a comment next to the 20,000 limit. The route also needs a declaration in the routes header and a {"prefetch", "POST", ...} row in kPhotoTable.

Tests should cover several cases. A malformed body should give the same error that read_ids produces. Exactly kMaxPrefetchIds ids should be accepted, and one more should get kTooLarge. A valid request should report the queued count that enqueue_prefetch returns, which may differ from the number of ids sent, for example with duplicates or unknown ids; I still need to check its exact semantics.